Saving is written as if only one program ever saves a given file. When two programs save the same file at once, they can overwrite each other's work. Saves should take turns on that file. Every file layer, including the forwarding layer that tests use to watch or break calls, must offer this.

The forwarding layer in this header passes each TFileApi method to its target. It first asks BeforeCall with a TCall kind, so a test can fail that one call. The base interface is gaining four pure virtuals: OpenToLock, Lock, StillNamed and SyncFolder. Without overrides here, ForwardingFileApi would no longer be a complete TFileApi, and it could not watch or break those calls. So I declare all four and add a matching TCall entry for each, keeping the one-kind-per-method rule.

The definitions follow the existing pattern. Lock is the exception: it sets lock_handle to -1 when BeforeCall refuses, because the interface promises -1 when no lock is held. Tests such as TNoLocks then override only Lock and leave the rest forwarding. A test should pin down that an injected failure on each new kind comes back unchanged, and that a refused Lock leaves lock_handle at -1.